When an empty paste lands in a one-line field, it silently does nothing. Only multi-line text areas tell the user that no text came from the clipboard. Every text field on a page should say so when a paste brings nothing, so a screen-reader user knows why nothing happened.

The every-field test pastes each offer into each field and checks that the clipboard was read at most once and that the field's text is right. It checks the "nothing pasted" accessible description only when the field is a BoundedTextEdit. That matches the code today: only the text area tells `nothingPastedSentence()`, and line fields built through the bounded-field door say nothing after an empty paste. The text edit is moving to a shared `nothingCameSentence(NothingCame::noTextPasted)`, which sits alongside a no-answer case and a dropped case. So I want the test to use that shared sentence for every field, not the old per-widget helper.

The qobject_cast guard goes, so an empty offer must now leave that description on line fields too. The line door in bounded_field still needs a look to confirm it tells this sentence on an empty paste and withdraws it once later text is taken. I'll also update the header comment so the file's promise names this behaviour.